The bulletin tests lean on helpers that sit among the door's real code. The scratch directory and the whole-file read/write helpers live beside startup and store code even though only tests and fuzzers use them. The text helpers sit under startup too. The tests also set the modem status register to a bare 0xB0 whose comment names CTS and carrier but not every bit it sets, and they set `local_mode` to 1 or 0 as if it were a number. Test-only helpers should sit apart from shipping code, and the modem bits and local mode should be easy to read.

This test file includes "startup/text.h", "startup/scratch_directory.h" and "store/raw_file.h". It calls `read_raw_file` and `write_raw_file` to seed and check the BULL bulletins and KORVANE.SCR, and it pokes `sim.registers[0x3FE] = 0xB0` with the comment "CTS and carrier". The layout suggests that scratch directories and raw file I/O are part of the door. The magic byte hides which modem lines are up, and the comment probably undersells it, since the same byte also seems to be meant to raise DSR. `door.local_mode = 1` reads like a count when it is really a yes or no.

The same pattern shows up in the score-file, player-file, title-screen and fuzzing helpers, and in the shared TestDoor and Visit fixtures, so I am moving every one together. The scratch directory and a whole-file helper go under testing/, and `read_raw_file`/`write_raw_file` become `read_whole_file`/`write_whole_file` so the name says what the helper does. The text header moves to core/. The modem bits come from a named register header, and the status value becomes `modem_register::cts | modem_register::dsr | modem_register::carrier`. I would rather have the named OR than a local constant in each file, because the shared fixture already has `cts_and_carrier` and should build it from the same names. I am setting `local_mode` with true and false. Whether the field is now declared bool still needs a look in the door state.

None of this should change behaviour. The only risk is that the OR of the named bits does not equal 0xB0, or that a renamed helper differs from the old raw one, for example in how it treats CR/LF. So the existing bulletin tests have to keep passing unchanged. In particular, the column-by-column drawing test only works if the status register still reports a modem that is ready to receive. The older, longer KORVANE.BBS has to be overwritten cleanly rather than left with a leftover tail.